Four places (export of one file, annotation download, companion copy, and export sidecar writing) each turn a failed file placement into an AppError with the same copy-pasted branching. "Already exists" maps to DestinationFileExists and anything else maps to CopyFailed with the OS text. Keeping these copies in step is error-prone. The mapping should live in one place, and each caller's visible error must stay exactly as it is today.

Today each call site checks placed.error().already_exists(). If it is true, the site builds AppError::for_file(ErrorCode::DestinationFileExists, name). Otherwise it builds CopyFailed with a file name and moves in the error's text. The branches are almost identical, but one differs. copy_companion reports DestinationFileExists against the target name but CopyFailed against source.string(). Every other site uses the same name for both. So a shared helper cannot take a single name without changing what copy_companion reports.

I am adding placement_error next to IoError. It takes the IoError by value, a file name, and a separate name for the CopyFailed case. A two-argument overload copies file_name into the CopyFailed slot. This keeps the common callers short and still keeps copy_companion's source path. I take the error by value and move its text so no copy is made. Then I replace the four branches in export_one_file, run_annotation_download, copy_companion, and write_export_sidecar. The header declaring the helper probably needs updating too. Tests should cover both branches: an EEXIST error yields DestinationFileExists with the target name, and any other errno yields CopyFailed with the OS text. For copy_companion, the CopyFailed case should still carry the source path.